The function that waits for a file descriptor to become readable is harder to follow than it should be. It has a loop that never actually repeats and separate error branches that all do the same thing. It should read as one plain wait with the same results: true when data is ready, false on the alarm or an error.

Right now wait_readable blocks SIGALRM and then enters a loop guarded by stream_interrupt. Inside, it calls ppoll with no time-out and the old mask. A positive result breaks out with ok set. Any negative result breaks out too, whatever errno says, so the EINTR test and the general error test lead to the same place. A zero result cannot occur without a time-out. The loop therefore runs at most once, but it looks as if it retries after signals, which misleads readers about how the alarm ends a read.

I am collapsing it to one expression. If stream_interrupt is already set, short-circuiting skips ppoll, so the function never blocks. Otherwise ok is true only when ppoll returns above zero. The mask restore and the final check of stream_interrupt stay as they are, so a signal that sets the flag during the wait still yields false. A comment states that there is no time-out and that the alarm is what wakes the call. Tests should cover three cases: a readable fd returns true, an alarm during a blocked wait returns false, and a flag set beforehand returns false immediately.